The database helpers, the exposure calculations and the shared test fixture each sit in their own nested namespace: `db::`, `exposure::` and `ost::testing`. The nested names add noise at every call site. The fixture's `ost::testing` also probably clashes with GoogleTest's top-level `testing` namespace wherever `using namespace ost;` is in effect. The wanted outcome is that helpers, calculations and the fixture are used straight from `ost`, with the fixture under `ost::test`. Every existing exposure, tally, result-table and store test should keep the same behaviour and keep passing.

Today this exposure test file starts with `using namespace ost;` and pulls in the fixture with `using ost::testing::ExposureTest;`. It then reaches into two more nested namespaces. `db::Row`, `db::Transaction`, `db::exec`, `db::select` and `db::scalar` write and query the store. `db::appendRow` writes from a second connection. `exposure::Jisuan` and `exposure::JisuanCustom` compute the fresh result that the appended or refreshed mirror is compared against. The other test files use the same prefixes, including `db::rowCount` and `db::sqliteHandle`.

The need is to flatten these into `ost`. The helpers and calculations move out of their nested namespaces, and the fixture's namespace becomes `ost::test`. The rename matters most. A namespace called `testing` inside `ost`, seen through `using namespace ost;`, can probably make an unqualified `testing::` ambiguous against GoogleTest's own namespace. `test` avoids that. This file only has to follow the moves: the `using` line for the fixture, and every `db::` and `exposure::` prefix.

For the database helpers, I drop the prefix rather than write `ost::`. The file already has `using namespace ost;`, so `Row`, `Transaction`, `exec`, `select`, `scalar` and `appendRow` resolve without it. That reads like the rest of the test code. The sibling test files do the same, so one style holds across them. For `Jisuan` and `JisuanCustom` I write `ost::` explicitly instead. These calls sit inside `TEST_F` bodies, which are fixture member functions. An unqualified name there is looked up in the class first and could probably pick up a fixture member of the same name. The qualification also keeps it obvious that the test calls the production calculation.

Unqualified `select` and `exec` need a look. A POSIX `select` may be declared globally through system headers. Its parameter list differs, so overload resolution should still choose ours when the first argument is the store's database handle, but the build has to confirm that. `rowCount` also appears as a member, `mirror.rowCount(StakeTable::Tema)`. That is member access on an object, so it cannot collide with the free function. `Row` as a bare type name is worth checking for a clash with anything else reachable through the using-directive. A few wrapped continuation lines, such as the `{id}));` after an `exec` call, were aligned to the old, longer prefix. I leave their whitespace alone rather than reflow them.

The same edit applies to the pass-tally tests, the result-table tests and the store tests. The non-test code that defines the fixture, the helpers and the calculations has to move too. I still need to check for any other file that names `ost::testing` or the old prefixes, or the build will tell me. Nothing about behaviour changes. The seeds (20240101, 77, 20240607), the row counts and the SQL strings stay exactly as they are.

The tests already pin down what matters, so I add none. Two properties stay covered. Mirrors built by appending, splitting, refreshing after deletes and updates, and loading odd cells must still equal a fresh load compared through `ost::Jisuan` and `ost::JisuanCustom`. And `loadSplit` must still see only what its connection sees when another `Store` holds an open write. If everything compiles with the new names and these comparisons pass unchanged, the flattening has not changed which functions the tests reach.